The network CLI commands keep their parameter-name constants (such as "type", "ipv4", "netmask", "gateway", "peer-dns") as file-scope std::string objects. Each one needs construction at startup and destruction at exit. The names should become compile-time constants with no runtime initialization, while the CLI behaviour stays exactly as it is.

Right now this file defines kTypeParameterName, kIpv4Parameter, kNetmaskParameter, kGatewayParameter and kPeerDnsParameter as const std::string in an anonymous namespace. They work, but each one is a non-trivial global. It runs a constructor before main, has a destructor at exit, and is exposed to static-initialization-order problems if anything touches it during another global's setup. The IPv6 set command and the IPv4/IPv6 route commands follow the same pattern, so I am converting them all the same way for consistency.

I am using constexpr char arrays rather than std::string_view. Text already takes a const std::string&, so a char array converts implicitly at the call site with a cheap temporary and the helper signatures stay as they are. I still need to check that HasParameter, GetParameter and any other callers accept something that converts from a char array. I also need to check that nothing uses std::string members on these constants, such as size() or concatenation with +. A test should confirm that each command still recognizes the same parameter names and that Text returns an empty string when a parameter is absent.